Opening a very large frame leaves the window blank until the whole frame has been decoded. When the codec can give a smaller picture cheaply, that picture should appear first and be replaced when the full frame arrives. While the reduced picture is up, the pixel readout must not show values from the frame the document still holds. A window commit should not draw the displayed frame a second time. A live window drag should not rebuild its render on steps that leave the window unchanged.

The loader is gaining reduced pictures. For the awaited frame, it can deliver a level-above-zero picture before the whole frame. The controller keeps that picture in m_preview and does not hand it to the document. So while m_preview is set, m_doc still holds the previous frame. ReadoutAt, which goes straight to PixelReadoutText on m_doc, would report pixel values from a frame that is not on screen. I return an empty readout while a preview is held. That is simpler and more honest than trying to read values from the reduced samples, whose coordinates do not match the document's. The preview is cleared in ShowFrame and Install, so the readout comes back once the real frame is in.

WindowCommitted and SettleSampleRange both call m_frames->Loader().SetDisplay after the document has already redrawn the frame it shows. The loader then draws that same frame again, which is wasted work and costs most on exactly the large frames this effort targets. I pass m_doc.ShownFrame() along so the loader can probably leave that index out and redraw only the other frames it keeps. The loader's SetDisplay signature has to change to match. I still need to check the call in Install that is passed the new window, since it goes through the same path.

In PreviewWindow, every drag step builds a new FrameRenderer even when the width and centre have not moved, and with them the table. I keep the current m_liveRender when it reports, through a Draws check against the attributes, frame in file and state, that it already renders them. A frame step or a window change still forces a rebuild. Tests should cover four things: an empty readout between a preview's arrival and Install, a real readout after Install, the shown frame not being redrawn by the loader on commit, and a repeated identical window reusing the renderer.